The UDP byte counter and the studio follower each keep their own byte count, arrival times, rate figure and wait-for-bytes logic. These are near copies that can drift apart. Both should give the same view of arrivals through one shared interface, so that the speed test checks treat every receiver alike and compare like with like.

Right now UdpByteCounter keeps atomic m_bytes, m_firstNs and m_lastNs. It offers bytes(), kbitsPerSecond() (bytes over the time from first to last datagram) and waitForBytes(), which runs the event loop. StudioArrivals has its own version with m_firstBytes and -1 sentinels, and there the rate counts the bytes after the first seen. So the two work the same way but measure slightly differently. I'll move the counting, timing, rate and waiting into a shared ByteArrivals held by value. Each class will then expose it through arrivals() and no longer carry its own byte and time atomics. That way a fix to the rate formula lands in both places at once. The receive thread writes into m_arrivals while the test thread reads it, so ByteArrivals has to be safe to use across threads.

The speed test's callers of bytes(), kbitsPerSecond() and waitForBytes() need to move to arrivals(), and the ByteArrivals implementation needs its own source. The data-driven run test over studio, srt-live-transmit and ffmpeg should pin down that the byte count is the full transfer. Through a limited path it should also pin down that the reported figure matches what the receiver saw. I'm also tidying the header comment to say the port is one of the system's choosing.